Alternative-time suggestions go wrong around midnight. When a late request's search range runs past midnight, a suggested time such as 12:05 AM is treated as that time on the requested day, not the next morning. A table booked early this morning can then hide a time that is really free early tomorrow. The list and the confirmation prompt also give no hint that the time is on another day. Times past midnight should be checked against the day they actually fall on. They should also show their date, for example "12:05:00 AM (13-Dec-2026)", so staff know which day they are booking.

Today AlternativeTimes::search hands back Found entries that carry only a QTime plus a seat count. The existing test for the listed-seat count even says so: past midnight "the step keeps its time of day". A request at 11:40 PM with a 30-minute range steps through 11:10 PM to 12:10 AM. Those last steps are plain times of day with no date, so the availability check for 12:10 AM probably runs against the requested date. That date's midnight is the morning before the dinner, not the one after.

The cause is the type. A QTime cannot say which day it belongs to, so the search has nothing to carry the rollover with. I want each step to be a full moment, a QDateTime in UTC, in a field I'll call `when`. It starts from the request's date and time and moves by the step, so crossing midnight moves the date on its own. I could keep the QTime and add a separate day-offset flag. But every caller would then have to put the two together again, and the chooser and the entry screen need a real date for the new time anyway. One QDateTime carries the day through without extra bookkeeping.

Display has to follow. A step on the requested day should still read "11:35:00 PM" exactly as before. A step on a later day adds its date, "12:05:00 AM (13-Dec-2026)". I'll add a stepText that takes the step and the requested day and appends the date only when they differ. timeText and parseTimeText stay for plain times, and the existing test now calls timeText on when.time(). The dialog's selected time and the chooser's alternativeTime also need to return the QDateTime. The "Change reservation time to …?" prompt should use the dated text. Those callers need updating alongside the search, and their tests will compare optional<QDateTime> values.

Edge cases: steps before midnight must be unaffected, so "6:10:00 PM=4" through "8:10:00 PM=4" stays the same. A step at 11:55 PM with a 15-minute sitting runs past midnight. The expected list still offers it, which I should keep in mind when I look at how the per-step check handles the rollover. The listed-seat test's claim that every step searches the dinner blocks should still hold for steps on the next day.

For tests, I'll add a case with one four-seat table booked from 00:00 for 60 minutes on the requested day. The request is at 23:40 with 15-minute dining and a 30-minute range. All five steps should appear, from "2026-12-12 23:10" to "2026-12-13 00:10", which shows this morning's booking no longer blocks tomorrow morning. The listed-seat test should pin found.at(0).when to Day 23:35 UTC and found.at(2).when to Day+1 00:05 UTC. It should also check stepText for both the same-day and the next-day case.